In unattended mode, the process exit status should say whether "Instalar" actually ran the installation to its completion message. Today that verdict is mixed into the window-closing routine through an indirect check. Also, running unattended must not leave a listener on the form after it returns.

Right now RunUnattended connects the form's Closed signal to a lambda that writes to a local `closed` by reference, and never disconnects it. It swaps in AnswerUnattended as the dialog responder, selects the install type, clicks BitBtn3, and clicks BitBtn6 if the window has not closed. It then restores the responder and returns 0 or 1 from `closed && CompletionShown()`. The verdict depends on CompletionShown(), a separate indirect check that probably tracks whether a completion message appeared. It does not come from the install step's own result. And if Closed fires after the function returns, the lambda writes into a stack frame that no longer exists.

I would rather have the form say what happened itself. BitBtn6Click emits InstallationCompleted only when RunInstallProcedure reports success. RunUnattended then returns just whether the window closed, and it disconnects its own connection before returning. Since the return type changes from int to bool, the declaration and the caller need updating. The caller probably has to listen for InstallationCompleted and build the exit code from both facts. The emit runs inside BitBtn6Click while `installing_` is still set, which needs a look for any listener that checks it. Tests should check three things: a failed install gives a nonzero exit, a completed install gives zero, and a later Closed has no effect on the finished run.